The 8-bit BGRA conversion rules live only inside the pixel load/store code. The store side clamps to 0..1, sends NaN to 0 and rounds to the nearest of 256 steps. The load side divides by 255. Other code now needs exactly the same arithmetic, such as a fast compositing path for BGRA textures that must match the general path byte for byte. It has no way to reach it. The conversions should be shared so every caller agrees.

Today this file keeps a private `toUnorm8` in an anonymous namespace. It returns 0 for NaN and anything not above 0, returns 255 at or above 1, and otherwise computes value * 255 + 0.5 truncated to a byte. `MTLLoadPixel` for `MTLPixelFormatBGRA8Unorm` divides each byte by 255.0f inline. A BGRA-only compositing shortcut elsewhere has to produce the same bytes as going through `MTLLoadPixel` and `MTLStorePixel`. If it carried its own copy of the rounding or the division, the two could drift apart, and pixels would differ depending on which path ran. So I am moving both directions into the header next to `MTLFloatToHalf`/`MTLHalfToFloat`, as inline `MTLUnorm8ToFloat` and `MTLFloatToUnorm8`. Inline keeps them cheap in hot per-pixel loops, and a table built from `MTLUnorm8ToFloat` holds values identical to the loader's.

Here I delete the local helper and call the shared functions from both the BGRA load and store. The logic must be carried over unchanged, including the `!(value > 0.0f)` form that sends NaN to 0. Other formats are untouched. A test should pin down the behaviour: NaN, negatives and 0 store as 0, values of 1 and above store as 255, and a midpoint like 0.5 rounds to 128. Every byte should also round-trip through load and store unchanged. Any fast path built on these functions should match the general load/store result exactly.